Several integration tests need root: mounting a small tmpfs, loop devices and ext4 images, and switching users through setpriv. Today each of them asserts that the effective uid is 0, so a developer who runs the suite as an ordinary user sees them fail. That makes a normal developer run look broken. When passwordless sudo is available, these tests should run as root and report that run's verdict. When it is not, they should be skipped with a clear reason rather than failing.

Right now each root-only test opens with ASSERT_EQ(geteuid(), 0u) and a message. In the SharedFolder fixture the check sits in SetUp. A non-root run therefore gives hard failures for the whole-index disk and power-cut tests, the index-settings test and every SharedFolder test. I want one helper in the test support file, next to RunProgram, that each such test calls first as `if (RanAgainAsRoot()) return;`. It returns false when euid is already 0, and the test goes on. Otherwise it runs the test itself again as root and returns true.

To run it again, I probe `sudo -n true` with a fixed PATH and "/" as the working folder. If that fails I skip with a message telling the user to run as root or allow passwordless sudo. If it succeeds I take the current test's suite and name from UnitTest::current_test_info. I re-exec /proc/self/exe under `sudo -n --` with --gtest_filter set to that single test and --gtest_color=no, so the output can be matched. The child's stdout and stderr go into the report. A nonzero exit becomes ADD_FAILURE. A "[  SKIPPED ]" line for that test becomes a skip. A missing "[       OK ]" line means the filter matched nothing, which I report as "did not run". Otherwise I print the report to std::cout.

GTEST_SKIP only returns from the function it sits in, so it goes in a small Skip helper, and the caller does the real return. For SharedFolder the call has to move out of SetUp into each test body. A return from SetUp would still run the body as non-root. SetUp's chmod and install then happen in both processes, which is harmless. I add <iostream>. I also change `struct stat status {}` to `= {}` where I touch those files. Checks: a non-root run with passwordless sudo should pass, and one without sudo should report skips, not failures.